The command-line export always writes every record in the table. There is no way to export only the records that match a search, the way the export window's "Export Search Criteria" does. I want `export` to accept `--search` criteria, including `--or` alternatives, and write only the matching records. A search that names an unknown field should fail, and a `--search` with nothing after it should be a usage error.

Right now runExportCommand accepts only `--encoding`, and every other argument after the table and output file returns usage. It then opens the table in the saved sort order and hands every record to the exporter. To match the export window, the records have to go through the same search items first. The search module already parses criteria against field captions with parseSearchCriteria, and Table has setFilter. So I will collect the criteria words, build the captions from c.database.field, and set a filter that calls items.test. Writing a separate record loop is the alternative, but it would duplicate filtering that the table already does.

Collecting the criteria needs care. They run until the end of the arguments or until the next `--` option, but `--or` belongs to the criteria, so `--encoding` can still come after them. If `--search` has nothing after it, that is a usage error. A failed parse, such as an unknown caption like Nowhere, returns fail. The items object has to outlive the filter that captures it. The test should check the exact bytes of an OR export: one row with an empty date and one Windows-1252 row. It should also check the failure code and the usage code.